Album folder paths are built by joining the index's folder with whatever album name the index holds. A damaged or hand-edited index can carry an empty name, "..", or a name with slashes. Then album operations land in the index's own folder or somewhere else. Such names should be refused with a write error, so nothing is written outside the album's folder.

Today AlbumFolderPath just returns the index folder plus albumName plus "/". An empty name yields the index's own folder, ".." yields its parent, and "a/b", "a\\b" or "/etc" point into subfolders or elsewhere. The name comes straight from the index file, which anyone can edit, so every caller that deletes or writes album contents trusts it blindly. Checking in each caller would be easy to miss. Putting the check in AlbumFolderPath means every album operation goes through it. I'll reuse IsPlainFileName from net/ServerPath.h rather than writing a second rule, and throw FileWriteError with the offending name in the message.

The header comment should say which names are refused: empty, ".", "..", or containing '/', '\' or NUL. The test loops over "", ".", "..", "../Class", "a/b", "a\\b" and "/etc" and expects FileWriteError for each, printing the name on failure. The existing tests next to the index should keep passing with ordinary names.